A contract's visit category picks up the catalogue's current prices whenever the category reply arrives, and another category can still be chosen after visits were carried out. Visits already done would then change price. A contract should keep the prices it was made with.

Today fillFromContract copies eight fields into the basket's category from the matching entry in m_allVisitCategories: the four accept flags and the four max counts. It later calls category->reset(). The GET_VISIT_CATEGORY handler in onRecvFrame behaves differently. When the guid matches, it calls updateFromJson on m_visitCategory with the whole payload, so a contract's own prices are replaced by the catalogue's. The reply is matched only by category guid, so it may even answer this helper's previous basket. I am moving the eight copies into one takeAnimalRulesOf helper that also resets each field. With the reset, the later category->reset() does no harm. For a contract, the reply handler parses the payload into a temporary VisitCategoryModeldataLite and takes only the animal rules from it. A new basket still takes the category whole, and recompute runs either way.

Trying to save the prices and restore them after the update would be more fragile. Copying only what the contract does not price keeps the rule in one place. setVisitCategory also needs a guard. When hasCarriedOutVisits is true, choosing a different guid triggers refuse with refusalCategoryOfDoneVisits, and choosing the same one silently does nothing. Option add and remove need similar refusals. Tests should cover these cases:
- A contract whose catalogue prices differ keeps its prices after the reply but gets updated accept and max values.
- A new basket takes the category whole.
- The category-change refusal fires only when the guid differs.